The scripted FTP test server cannot speak TLS on its control connection the way a real FTPS server does. There is also no way to set up a server that resumes no sessions at all. Both are needed to test FTP over TLS end to end. That means a secured session whose data connections resume the control session, and a server that refuses a data connection that does not resume.

The TLS test peer's server context always turns on OpenSSL's server session cache, and turning tickets off only means sessions are resumed by id from that cache. So every server the tests build can resume a session. A test of the refusal path needs a server that resumes nothing. For that I want a `cache` option next to `tickets`. When it is false, the context sets `SSL_SESS_CACHE_OFF` instead of `SSL_SESS_CACHE_SERVER`. The default stays true, so existing tests behave the same.

The control loop is the other problem. It waits on the socket with `readableOrWoken` before each read. After AUTH TLS, OpenSSL can already hold decrypted records that will never make the socket readable again, so the session would hang. The peer therefore needs a `Pending()` query, built on `SSL_has_pending`, that the loop checks before blocking. Tests should cover a pipelined command that arrives in one record with an earlier one, and check that no session is resumed when both tickets and the cache are off.